Several UI test suites build the main window the same way, each with its own copy of the five-line view environment setup and the build-tree country folder lookup. One copy even uses a different helper name. I want one shared way to get a test's view environment, so the suites stop drifting apart.

In this suite's setup, a ViewEnvironment is filled by hand. The database path is traffic.db in the temp folder, the country folder comes from CountryFolder(), and adapters and the driver check are off. Then SetViewEnvironment is called. The other suites repeat those lines, and one of them uses its own BuildFolder for the same path. I am moving CountryFolder into a shared test support unit next to a function that returns the filled environment for a given database path. This fixture then needs only that one call.

I am not switching this suite to the shared frame holder that the others use. Here the comment says the creation check may answer before the catcher is on. The fixture has only the environment step between creating the frame and LoadFrame, yet I keep its own lifetime handling and change only the environment. With CountryFolder moved out, other test files that call it need to include the new header. A test should confirm that the frame still loads against the temp database and finds the country files.